When the phone app sends set_time, the device answers "{set_time}" as soon as the fields look valid, before the clock has actually been set, and whatever happens when it is. A phone can therefore be told the time was set when the clock refused it, and a command sent straight after may still find the old time. The reply should come only once the device has tried to set its clock, and should report failure ("{set_time,-1}") when the clock does not take the time, as it already does for malformed or impossible times.

Today the phone link checks the set_time fields, replies, and only afterwards hands the time to the owner through the time callback. The test's callback only records what it is given and returns nothing, so the link has no way to learn whether the clock was set. The test even captures this ordering: after each command it sends "{get_version}" and expects "{get_version,v1.1.4-7}", because the owner hears of the time after the reply and the next reply is the first point at which the note is sure to exist. The expected reply is worked out from the row alone: "{set_time}" if the time is noted, "{set_time,-1}" if not.

So the promise in the reply is only that the fields parsed and make a real calendar time within the accepted years. A clock that rejects the time, or an RTC write that fails, never reaches the phone. The phone also has no guarantee that a request sent right after the reply sees the new time.

I want the time callback to return a bool, and the link to call it first and reply from its result. I could keep the early reply and add some later notice of failure, but the phone protocol gives one reply per command, and a phone that receives "{set_time}" should be able to rely on it. Waiting for the owner is also what the device side needs. Its test now checks both the system clock and the RTC straight after the reply, across several timezone offsets with the RTC kept in GMT, and it expects "{set_time,-1}" with neither clock moved when one of them refuses.

There are now two ways to get "-1". A malformed or impossible time (the bad dates, hours, minutes and seconds, years outside range, a missing or non-numeric year, a bare "{set_time}") is still refused by the link, and the owner never hears of it. A valid time the owner declines does reach the callback, so it is noted, and is still answered "-1". To exercise the second case in the test I make the callback refuse one year, 2049, which sits inside the accepted range. It then returns whether the year differs from that one, and the table gets a row for 2049-6-1 that is noted but refused.

Every place that installs the time callback has to change with the signature, the device owner above all. Its handler has to return true only if both clocks took the time, and leave both as they were otherwise. That rollback, and the GMT handling of the RTC, belong to the owner's code and still need a look there. The callback runs before the reply is sent, so a slow clock write now delays the answer. That is acceptable for a one-off command.

In this test each row now carries its expected reply explicitly, as "{set_time}" or "{set_time,-1}", instead of deriving it from whether the time is noted. The "{get_version}" round trip goes away. Once Ask returns, the note must already be among the events, so checking the event count right after the reply verifies that the owner is told before the phone is answered.